The engine can only scan for the values its queries ask for. There is no way to get a structural profile of a source: which paths occur, how often, with which JSON types, how many distinct scalar values each holds, and how deep containers nest. Users need this to understand unfamiliar data before writing queries. Producing it must not slow down ordinary scans.

Today the engine header exposes setup hooks such as set_row_anchor and set_kernel, and then scanning. Profiling needs every value visited, not only the ones the drivers want, so ScanState has to carry an optional profiler. When one is present, nothing may be skipped. I'll let a caller attach a Describer by value and take it back out as a std::optional. ScanState holds it in a unique_ptr, so its absence is cheap, and taking it leaves nothing behind. If none is attached, taking it returns nullopt. That lets a caller profile one scan and then reuse the engine for plain queries.

I won't add runtime checks to the hot walk. Instead the walk gets its own driver-set type with a compile-time kDescribes flag, so the hooks disappear from the AllDrivers and OneDriver paths. Tests should cover several things. Take with nothing attached gives nullopt. A second take after a successful one also gives nullopt. An attached profile reports every path, type count and max depth, even for values no query touches.